Asking the kernel for its ESP SA dump can hang forever if a read fails or the kernel never answers. The dump should instead end with a failure after a few seconds. It should still hand back the SAs it had already read, so the caller isn't stuck and keeps partial results.

The header declares pfkey_dumpEsp, which sends a dump request and appends each SA message of our own dump to `out`, skipping foreign messages. It returns a PfkeyDumpEnd. The doc comment says nothing about what happens when a read errors out or no reply arrives. In the source, the read loop probably blocks without a deadline. I'll add a timeout of a few seconds, either with poll or a receive timeout on the socket. A failed read and a timeout should both end the dump as PFKEY_DUMP_FAILED. A timeout is better than retrying forever, and better than aborting the whole process, because callers can decide what to do next.

I'll keep whatever is already in `out` rather than clearing it, and say so in the comment, so callers know partial data is possible even on failure. Callers should be checked so they don't treat a failed dump as complete. I'm also lining up the spi comment alignment while I'm here. A test should show that a socket that never answers returns PFKEY_DUMP_FAILED within the bound. It should also show that SAs received before a failing read stay in `out`.